A played (dry) run over a folder copy builds its picture of the main window by copying every name and selection flag out of the real list one at a time. After each pass it also lists the copy again, so that later passes see fresh names. Once the later passes read the folder themselves, the played window should hold the list exactly as the real window has it, with the names shared rather than duplicated, and should never re-read it.

Today `PlayWindow` takes a `RenameWindow` and loops over `fileCount()`, appending each `fileName(index).bytes` and each `isFileSelected` result into its own containers. `refreshFiles` only marks the list stale. The next call to `names()` lists the copy again with the saved pattern and clears the selection, and `isFileSelected` then returns false. All of that state is `mutable` so that a const getter can re-list. It exists only because `RenameRun`'s later passes (jpe, accents) read names through the window after `runLaterPass` refreshed it. In the reworked `RenameRun`, `laterPass` reads the files of the list's pattern from the folder itself, and `refreshFiles` runs once at the end of `nevez`, `kival` and `undo`. Nothing in a run asks the window for a re-read list any more.

So I pass the list in once, as a value holding names, selection, pattern and listed folder, and move it into the window. The main list can hand over its names shared instead of copied element by element. `fileCount`, `fileName`, `isFileSelected` and `filePattern` read straight from it, and `followStartNames` walks the same names. `refreshFiles` becomes a no-op, and the stale flag, the mutable copies and `names()` go away. The header comment has to say that the list is never read again. Every caller that built the window from a `RenameWindow` now needs to pass the main list's snapshot. `isFileSelected` no longer guards against an empty selection, so the snapshot must carry one flag per name. A test should pin down that a played run with the jpe and accent passes predicts the same final names as a real run. It should also check that the played window's names and selection stay unchanged across passes.